When the image preview tests run, nobody can see what the picture viewer actually looks like over its area for each test book. I want an opt-in way to keep a screenshot of the viewer showing a book's first picture, named after that book, so its look can be reviewed by eye.

The parameterized test PagesThroughTheBooksPicturesAndStopsAtBothEnds starts from the first entry in m_pictures and checks paging logic only. Nothing ever renders the viewer visibly, so layout or scaling problems pass unnoticed. I'll gate a capture on an environment variable, LUMIVEL_SHOT_DIR, so normal and CI runs are untouched. When the variable is set, I open the first picture, show m_parent, process events so the paint happens, grab it and save a PNG. The file name uses the completeBaseName of GetParam() so each book gets a distinct name, which needs QFileInfo included. Afterwards I hide the parent again.

I do this inside the existing test instead of adding a separate one because the fixture already loads each book's pictures. The test doesn't verify the image. Opening first before the paging cases may change the viewer's starting state, so the cases should probably still open explicitly. A single processEvents may not be enough for every layout.